The scenario report can show an input record and summary table from an older calculation, even after fields were edited since then. The report should always match the fields as they are now. Reading the document's calculation and file state from outside should go through the document.

Today ReportValues is const and copies the public members LastInput, LastResults and FileName. LastInput and LastResults hold whatever the last Calculate left behind. So if the user edits a field and then asks for a report, the input and the summary cells describe an earlier state of the fields, while the list texts next to them are current. The header is making the last-calculation state and the file state private. Readers should get results only through Calculation() or CurrentResults(), which belong to the current fields. I'll have the report read from Calculation().

Calculation() may have to run the simulation when the fields have changed, so ReportValues can no longer be const. Callers that hold a const scenario need a look. I take the calculation by reference once, so the input record and every SummaryCell come from the same run. The file name comes from the private fileName_.

After a simulation error, Results hold what was written before it, and the report shows that. A reading error probably propagates out of Calculation(). A test should pin down that a report made after an edit carries the new input.